When an article's title contains a NUL byte, the tool can't create the output file and reports only "cannot create a file whose name contains a NUL character". The user isn't told which file failed. The message should name the attempted file, with the NUL written visibly as \0, so the user can tell which article went to the fallback.

Right now PendingFile::checkName refuses any name holding a '\0', because the C library would silently cut the name at that byte. That refusal is correct. The problem is the message: it is a fixed string that leaves out the name. I can't just splice the raw name into the message, because the NUL would go into the output and be invisible or mangle the terminal. So I build a shown copy of the name with each '\0' replaced by the two characters backslash and zero, and throw "cannot create <shown>: the name contains a NUL character". The empty-name check stays as it is.

The test should serve a page full of hostile bytes. That means a stray 0xFF at the start, a NUL inside the title, and a truncated UTF-8 sequence in the body. The run should print the title with its raw NUL, then the new message naming 2021-03-06_N\0ul.html exactly. Exactly one file should be written, probably by the fallback path. Its contents should have each invalid sequence decoded to a single U+FFFD, while the NULs themselves are kept.